When a key frame retires a camera's stream, the camera's one decoder stays with the old frames. If the frame being applied then asks for pictures from the old stream and the new one in turn, say frame 3, then 6, then 4, the decoder is pulled back and forth. Each switch decodes a stream again from its key frame, which wastes work on the paths most likely to be hostile. Each stream should instead keep its own decoding position, so nothing is decoded twice. A decoder kept for an old stream should also go as soon as nothing more of it is expected, within a bounded budget.

Today `retireStream` only copies the frames and bytes into a `RetiredStream`. The camera's single decoder and its `takenUpTo` keep pointing into those old frames. `dropHeld` returns early while `retiredHolding` finds `takenUpTo` in a retired stream. `pictureIn` treats a segment as going on only if the camera's decoder has taken a frame in it. So when the frame being applied asks for a new-stream frame, the decoder moves to the new segment and starts from its key frame. Asking for a retired frame again starts that stream over from its key frame as well. `leaveRetired` then ties the camera decoder's fate to whichever retired stream it last touched.

The cause is that one position, `camera.takenUpTo`, is shared by two streams. I'll give each `RetiredStream` its own `Stream decoder` and `takenUpTo`. `pictureIn` and `takeFrames` then take a `RetiredStream*`, where null means the camera's kept stream, and pick the frames, the decoder source and the position from it. I could instead keep one decoder and accept the restarts, or cache pictures ahead. But caching would decode frames nobody asked for, which goes against "only as far as it asks."

At retirement the decoder moves only if it is worth moving. It must hold a frame of the stream (`holdsNumber(camera.frames, camera.takenUpTo)`), it must not have taken the last frame already, and it must fit the new budget. When it moves, `releaseDecoder(camera)` frees the camera so the next stream starts one of its own. Without a moved decoder, the retired stream decodes from its key frame if asked, through `retiredDecoderFor`. That function also starts a fresh decoder on a sized key frame inside the retired frames, releasing the previous one first so the counts stay right. The early return in `dropHeld` goes, along with `leaveRetired`. Dropping retired streams, in `dropRetired` and `dropRetiredUpToFloor`, now calls `releaseRetiredDecoder` so the counters `pixelsRetired` and `decodersRetired` always drop.

Retired decoders need a bound, so the header gets `retiredDecoderPixels` and `retiredDecoders` beside the other budgets. `retiredDecoderFits` checks at retirement. After a retired picture is taken while applying, the decoder is released if it is over budget. It is also released if the frame expects nothing numbered from `number + 1` to the segment's last frame. That check needs ordered lookups, so `expectedNumbers` probably becomes a `std::set` (hence `<set>`). `contains` calls turn into `count(...) != 0`, and `expectsAny` uses `lower_bound`. `pictureOf` erases the number it is asked for, so an asked picture no longer counts as expected. The effect is that a later pass of the same frame is not kept by `keepPassedPicture`, and `expectsAny` sees only what is still to come.

There are edge cases to watch. A decoder that has already taken the stream's last frame gains nothing by moving. The release after a retired picture is taken happens only while `applying`. A retired decoder is not its camera's, so the `decoders()` map no longer lists it. Some expectations in `followsTheDumpOrder` change to an empty list for that reason. The other file's budget and set changes must come along, and a fuzz seed for a camera that left and then had frames and key frames in one frame is worth adding.

The test should play a shown camera through a key frame, three delta frames, a key frame and a delta. Then a frame expecting 3, 6 and 4 applies them in that order. `framesDecoded` must go 1, 3, 5, 6, so neither stream is decoded again from its key frame. `retiredStreamDecoders()` must be 1 after retirement and 0 once nothing more of the retired stream is expected.